A long conversion run prints nothing to the terminal between its start and its end, apart from the occasional message. On a large file that can mean minutes of silence, and a user cannot tell whether the run is working, which phase it is in, or how far it has got. A run that lasts more than a moment should show a single line on the terminal with the current phase, the elements done so far (out of the total, where that is known) and a percentage. The line must not mix into messages, the script progress output, or the report a stopped run prints.

Right now setPhase only records the phase in dispatcherState().runPhase. Nothing reads it while the run is going; the phase name matters only in the trap report when a run is stopped. The element table already tracks what a progress display needs. lastIndex grows as elements are read or loaded. processedCount grows in countProgress during conversion. progressScale says how many times each element gets counted, once per view of a drawing. The only consumer of those counters is the script path's progressDisplay callback, so a plain terminal run shows nothing.

I plan to put a small progress-line facility on stderr in a support header. start() will start it after the protocol is open, with a delay of one second, and will pass describeProgress to build the text. The same function ends it before the phase is set to kPhaseEnd. setPhase will call progressLineLook so a phase change refreshes the line straight away. The places that advance the counters (newIndex, loadTransferElements, countProgress) each call progressLineTick. That keeps the counting where it already happens and avoids a timer thread polling the table. The one-second delay means short runs never draw anything.

For the text, describeProgress takes the phase name from message kMsgFirstPhaseName + phase. That is the same source the trap report uses, so the names match. While reading, done is lastIndex. A total exists only for an IGES input read without the toolkit, because only then has the directory sized the table in advance. In that case all is capacity − 1, clamped so it is never below done, and only when capacity > 1. For conversion and writing, all is lastIndex times progressScale (at least 1), and done is capped at all so the percentage cannot go past 100. When all is 0 the line shows only the count, using message 1331; otherwise it uses 1330 with done, all and done*100/all. Any other phase shows just its name. The output is formatted into a buffer of kTrapTextCapacity. I still need to check that this is large enough for long phase names and big numbers.

Three outputs can clash with the line. sendText writes console messages to stderr, so it has to hide the line first. convertInput prints its own script progress title and then drives ScriptProgress, so it hides the line before that printf. The stop handler runs in signal context and cannot call into the facility in general. It will read progressLine().shown and, if the line is up, write a carriage return and an erase-to-end-of-line escape using raw writeAll before the report text. That keeps it to async-signal-safe calls, but it needs the shown flag to be plain data that can be read inside a handler.

Edge cases to watch. Capacity may be 0 or 1 before the directory is read. Conversion can start while lastIndex is still 0, which must give no division. When stderr is not a terminal, I expect the facility to stay silent, and I need to confirm progressLineStart checks that. The line must also be ended on the paths where going() is false before it started, and ending it without a start has to be harmless.

Tests should pin down a few things. The describeProgress text for each phase, including the count-only form when there is no total. The clamping at 100 percent. No output for a run shorter than the delay or when stderr is not a tty. A message printed while the line is shown starts on a clean line. A stopped run's report is not mixed with leftover progress text.